When a write run is cancelled just as it commits, the commit can spend a long time rereading a source file to confirm its bytes are unchanged, and the stop is not honoured during that reread. If the reread is cut short, the run would also report the source as "changed by another program" when nothing actually changed. Commit should be able to stop during the source check. The run should then end as cancelled, with the target untouched and no false error reported.

Right now ReplacingFile::Commit() takes no arguments. After it closes the temporary file, it loops over sources_ and calls source.Unchanged(). When the source's status has moved, Unchanged falls through to stillHolds(), which can reread large parts of the file. Nothing stops that reread once it starts. Any false result is recorded as Step::kSourceChanged with changedSource_ set. So cancelling means waiting for the whole reread, and an aborted check could not be told apart from a real change.

My plan is to give Commit a std::stop_token with a default of {}. That way existing callers and tests don't need to change. The token goes into SourceFile::Unchanged and on to stillHolds, and those need to take one on the other side. When Unchanged returns false and stop.stop_requested() is true, the check ended without an answer either way. I'll fail with a new Step::kStopped and errno 0 instead of kSourceChanged. ErrorText gets a matching kStoppedText, and the comment on ErrorCode should say it is 0 for kStopped too. The failure path stays the same: the target is not changed and the temporary file is removed.

I'm adding a separate step rather than treating a stopped commit as an ordinary failure because the caller needs to act on it. The writer wrapper exposes Stopped(), and the run calls Cancel() instead of Fail(). A stop that arrives after a check has already found the source unchanged won't cause a failure here, which seems right. Tests should cover three cases. First, a source whose bytes changed while no stop was asked still reports kSourceChanged. Second, a stop requested during stillHolds reports kStopped with ErrorCode 0 and leaves the target as it was. Third, a default token behaves as before.